When the bus is busy, the MQTT bridge falls behind. Values pile up in the bridge's queue and reach subscribers late, even though the broker and the network could keep up. Each published value should reach the broker soon after it is produced, even while the event loop never goes idle. Throughput should also not be capped by the number of unacknowledged messages the bridge allows in flight, or by TCP holding back small writes. The latency test should measure steady-state polling rather than the retained and first-publication burst.

Today publish() appends to m_queue and arms m_flush, a single-shot QTimer with a zero interval, and flush() then hands queued messages to the client. A zero timer fires only once the event loop has nothing else pending. On a busy bus, socket and DDE events keep arriving, so the flush keeps being put off and the queue grows. The window, kWindow at 256, also limits how many QoS 1/2 messages can wait for an acknowledgement. With a busy bus and real round-trip times, that is probably too few to keep the pipe full.

I am dropping the timer and posting the flush with QMetaObject::invokeMethod using Qt::QueuedConnection. A posted event runs after the events already queued, and it does not wait for idleness. A bool, m_flushPosted, guards against posting more than once per batch. I clear it inside the lambda before calling flush(), so anything published during flush() posts a fresh flush instead of being stranded. I am raising kWindow to 1000. The comment above it still gives the reasoning: room for a busy bus, small enough that a value doesn't wait long behind older ones. Because flush() writes whole batches, I am setting MOSQ_OPT_TCP_NODELAY. Otherwise Nagle would hold back the trailing small segment until the broker acknowledged earlier data, which would delay every batch. The m_flush member goes away from the header and the bool is added there.

For the test, the subscriber records when its last message arrived, using an atomic lastNs that is updated before the counting check. Before polling starts, the test waits until 300 ms pass with no traffic. That way the retained values and the bridge's initial publication of every item don't skew the latency numbers. The test should then pin down that values keep arriving promptly under continuous polling.